The table is gaining a pay-table feature: each game should play the pay table the player chose last time, and a key will open that choice. The access-key test builds a "full table" with every feature attached, and it has no pay-table feature today. So it cannot show that the documented keys work with that feature present, or that a key opening the pay-table choice does so without hanging the test. The test needs to cover this.

cFullTable in the access-key test builds the table together with a trainer and a strategy feature. The help-page test then takes a snapshot of observable state before and after each key: phase, bet, credits, held cards, whether the hint is shown, whether the statistics and strategy windows are visible, sound level and the sound list index. Startup will create a cPayTablesFeature as a child of the window, so the test fixture should attach one too. Otherwise the keys are exercised against a table that differs from the real one. I create it the same way, on the window's table interface.

The difficulty is that opening the pay-table choice probably shows a modal QDialog, and a modal dialog would block the key-driven test. The feature emits choiceOpening with the dialog widget before it opens. In the fixture's constructor I connect to that signal, count the opening in a shared_ptr<int>, and queue a reject on the dialog with QTimer::singleShot(0, dialog, ...). Once the dialog's loop is running, it closes at once. Giving the timer the dialog as its context object means the call is dropped if the dialog is already gone. The count is captured by shared_ptr because the lambda may outlive the fixture. I then add the counter to the snapshot tuple. That way a key that opens the choice registers as a visible effect, and a key that should do nothing must leave the count unchanged. The test pins down both that the choice opens and that nothing else shifts.